On the printed progress report, the two trend charts that sit side by side under the practice chart are too cramped. Each gets half the page width and 250 units of height. With the legend on the right and a caption for every step along the bottom, the plot area is squeezed and the date labels crowd or overlap. The report should give these charts more room, show fewer, readable captions along the bottom, and keep the legend from eating the width. Everything below them must shift down so nothing overlaps. The list of often-missed problems may use slightly smaller text.

Right now `paintProgressReport` draws the practice chart at y 138 with height 250. It draws the two trend charts at y 398 as separate `drawChart` calls, each `Width / 2 - 8` wide and 250 high, with the right one starting at `Width / 2 + 8`. `drawTrend` always asks `stepAxis` for about 10 captions and puts the legend at `Qt::AlignRight`. That suits the on-screen view but not a half-page chart, where the right-hand legend leaves the plot only a sliver and ten date captions collide. The fix has two parts. I make every chart taller (300) and give `drawTrend` a `labels` parameter that defaults to 10, so `TrendView` and other callers keep their behaviour while the report passes 5. After `drawTrend` returns, the report moves the legend to the bottom, which gives the width back to the days.

Since the two trend calls differ only in the x offset and the measure index, I fold them into one loop over `half`. The x offset is `half * (Width / 2 + 8)`, which gives 0 and `Width / 2 + 8`, the same positions as before. The lambda captures `half` by reference. That is fine because `drawChart` probably renders synchronously inside the call, but I should confirm it doesn't defer the callback. The legend has to be realigned after `drawTrend`, because `drawTrend` sets `AlignRight` itself.

The taller charts push everything down. The trends start at 450, which leaves 12 units below the practice chart rather than the 10 before (138+300+12). The heading moves from 660 to 770, the grids from 724 to 834, and `legendY` follows. `listY` is derived further down, and I still need to check that the most-missed list fits on the page. Dropping its font from 16 to 15 buys a little room. A test should render the report to a PDF or image device and check that `paintProgressReport` returns true. It should also confirm that the default trend view still shows its usual caption count.